The fixtures in this test file repeat themselves. The per-box suite and the per-button suite each declare the same on-screen session, the same teardown that answers yes and closes every open window, and the same helper that joins the desktop messages. A third suite would copy all of it again. The lookup that maps a text box to its search button also hides mistakes: an index it does not list quietly falls back to a default button. Share the common setup, and make an unlisted box index fail loudly so the parameter tables cannot drift from the windows unnoticed.

Right now `AntesDeObraSocial` and `BotonAntesDeObraSocial` each hold their own `SesionEnPantalla s{1001, q::preparaPrograma}`, their own `mensajes()`, and a destructor that clears the desk, answers `desktop::vbYes` and calls `prdCierraForms()`. The only difference is that `AntesDeObraSocial` first renames the set-aside `bdOS20` file back into place. I want one class template, parameterised on the test parameter type, that owns the session, the message helper and the window-closing teardown. `AntesDeObraSocial` then derives from it with `Caja` and keeps only its own rename in its destructor. `BotonAntesDeObraSocial` adds nothing, so it can simply be an alias for the template instantiated with `Boton`.

Teardown order matters. Today the rename runs first and the windows close afterwards. With a derived destructor doing the rename and the base destructor closing the forms, C++ destruction order gives exactly that sequence, so behaviour stays as it is. The session being a base member is also safe: it is built before anything in the derived class and destroyed after the derived destructor has run, so `apartada()` and the rename can still reach `s.base`.

The second problem is in `lupaInternacion` and `lupaAmbulatorio`. Each is a switch whose `default` returns a real button, `cmdBusPiso` for internment and `cmdBusDiag` for the ambulatory window. A `Caja` entry with a typo'd or new index would get the piso or diagnosis button without complaint, and the test would click the wrong thing. It could then pass or fail for reasons unrelated to the box under test. I could add a failing default to each switch, but a small `std::map` built inline in `abre` next to the window pointer is shorter and reads as a table. `at()` throws on a missing key, and gtest reports that as a test failure. The two free functions then go away.

For this I have to name the indices that the defaults used to cover. Going by the `txtCampos` layout, the ambulatory diagnosis box is probably index 34 and the internment piso box is probably 12. I need to check both against the entries in `kCajas` before relying on them. If a `Caja` row uses some other index for those boxes, the new lookup will throw and show the mismatch, which is the point. The explicitly listed indices (0, 1, 3, 4 for both windows, and 7, 10, 11 for internment) stay mapped to the same buttons they return today.

The `Boton` struct's trailing comments also have uneven spacing before the `//`, and I'll tidy that while I'm here. Nothing else should need to change. The `TEST_P` bodies keep using `s` and `mensajes()` by the same names, now inherited, and `INSTANTIATE_TEST_SUITE_P` still names the same suite identifiers. I should confirm that an alias works as the suite name in gtest's macros. It should, since they only need the type name, but a build will tell.

The existing parameterised tests are what prove this. Every `kCajas` row must still open its window and resolve a button without an exception from the lookup. Every `kBotones` row must still see the insurer request and the operator's choice. Running the suites confirms that the shared teardown still leaves no window open between rounds, and that `bdOS20` is back in place after each box test.